Scripted simulator runs have three rough edges. First, a `type` or `clear` with no text field focused should fail with a clear "no text field has focus" error on both phone and tablet. Second, control characters (ESC, BEL, TAB, CR) that a script types or quotes should appear escaped, both in the screen dump and in "error: line N" output, and never reach the terminal raw. Third, a launch count already at its largest value should stay there and still bring up the review prompt. Finally, when saving groups fails, the alert should name the file as "Documents/…" and not by the machine's absolute home path.

Today main prints a failed line as "error: line N: " followed by `Simulator::shortened(line)`, ": " and `sim.lastError()`, written as they are. A script line such as `tap \x1b[31mred` therefore sends its escape sequence straight to the terminal twice: once in the quoted line and once inside the "nothing called …" reason. The same goes for text typed into a field if the screen dump ever echoes it raw. I want nothing the terminal would act on to leave the program as it is.

For the error line, I'll give `Simulator` a `failureText(line)` that returns the shortened line and `error_`, each passed through `ui::TextScreen::printable(..., false)` and joined by ": ". Main then prints "error: line N: " plus that result. I'd rather not have main escape the pieces itself. The simulator already owns `shortened()` and the error text, so keeping the format in one place stops the next caller from forgetting to escape. It matters that I shorten first and escape second. Otherwise the `kQuoteLimit` cut could land in the middle of an escape like "\x1B" and split it. For field contents in the screen dump, I still need to confirm the text screen escapes them. The test expects "Name: Ada\x1B[2J\x1B]0;owned\x07\x09X____" written literally, with tab shown as \x09.

The "no text field has focus" errors for `type` and `clear` probably belong in the simulator's command handling. The test also expects that "Lovelace" never lands in any field after `return` has dropped focus. That needs checking on both idioms, because the tablet starts after "wait 3" and the phone after "wait 4". The same goes for the launch count. The test seeds `LaunchCount` at 9223372036854775807, and the current increment probably overflows there, so the review threshold check never fires. I'll make the count stop at the maximum. The saved plist must still hold that exact integer, and "If you like our app, please review it in the app store." must still appear.

For the groups alert I'm adding `withPathsFromHome(text)` next to `documentsPath`. It removes every occurrence of the home directory plus "/" and leaves the rest alone. Two cases need care. If the home is empty or "/", I return the text unchanged, because stripping "/" would damage every path. Because the prefix includes the slash, a sibling folder such as home+"x" is not touched. Placing this at the boundary where the error description becomes alert text is better than rewriting paths where the errors are made: those messages come from file writes I don't control. The exact call site in the groups save path still needs a look.

The content test should cover these rows: one Documents path, two paths in one string (Documents and Library), a folder beside the home, text with no path at all, and a home of "/" that leaves "/Documents/a /b" unchanged.

In the simulator tests I'll check the following. The two "no text field has focus" error lines for lines 5 and 6. The escaped Name and E-mail field contents. The escaped line-11 error, including the quoted name. That the raw output contains no ESC, BEL, tab or CR. The saturated launch count on both idioms. For the group alert I'll fill Documents with `testsupport::FullDisk`, then require that the alert line after "Your change was not kept: " contains " Documents/savedGroups-QuillonIphone.plist" and contains neither the home path nor the temp dir.